Throughout the Qt skin tools, text that comes from the core layer is turned into QString in several different ways. Some places use QString::fromStdString and others use QString::fromUtf8. This affects window titles, slot captions, messages and file paths. The mix is inconsistent, and every call site has to choose its own conversion. We want a single, uniform way to turn core strings into Qt text across these dialogs and controllers, so the conversion is decided in one place.

Right now the convert dialog turns core text into Qt text in two ways. slotCaption wraps slotTitle with QString::fromStdString. The window title wraps kProgramTitle with QString::fromUtf8. The fit-mode captions, which are plain C strings, also go through QString::fromUtf8. The colour table editor, the message boxes, the image slots controller, the picture inspection code and the conversion helpers do the same mix for titles, requirements, mismatch messages and paths. Nothing is wrong in each call by itself. The trouble is that the encoding decision is spread over every call site, and a new caller can easily pick the wrong one.

I plan to add a small header, platform/qt_text.h, with a qtText helper. It needs to accept both std::string and C-string or literal inputs, because the callers pass slotTitle results, substr results, kProgramTitle and const char* captions. Then I will replace each conversion with it. I prefer a named helper to simply standardising on fromStdString, because a single overload set can take all the argument kinds. It also gives one place to change if the encoding assumption ever changes. Behaviour should stay the same: slotCaption still drops the first four characters ("the ") and uppercases the first letter.

Every one of the files has to include the new header. A test should pin down that qtText decodes non-ASCII UTF-8 the way fromUtf8 does, for both a std::string and a const char*. It should also check that an empty string gives an empty QString.